When a proxy is in use, an "https://" address is sent to the proxy like any plain address. No TLS session is set up with the site and its certificate is never checked. Any Proxy-Authorization line the caller added goes out with the request itself. Fetching pages and heads of https sites through a proxy should behave as it does without one: the site's certificate is verified, and TlsError() explains a failure. The proxy's credentials should reach only the proxy and never the site.

Today FetchPageThroughProxy and FetchHeadThroughProxy connect to proxyAddress_ on port_ and send the address as it stands, whatever its scheme. The header comment says so plainly: through the proxy an https address is asked for like any other. So the direct path gets a TLS session and certificate checks, and the proxy path gets neither. Every line in requestHeaders_ is written into the one request, Proxy-Authorization included.

The standard answer is a CONNECT tunnel. I'll add OpenTunnel as the proxy counterpart of OpenDirect. It takes the host with HostNameOf and splits off any port with PortInHost, falling back to kDefaultTlsPort, to build the "name:port" target. It connects to the proxy and sends CONNECT with a Host line for that target, plus the caller's Proxy-Authorization lines and nothing else from requestHeaders_. Then ReadHead reads the proxy's answer. The tunnel counts as accepted only if the first header line starts with "HTTP/" and contains " 200". After that the response is cleared, so the proxy's lines never reach the caller's result. StartTls then runs to the bare name, and its wait is the smaller of connectTimeout_ (unbounded when that is zero) and what is left before the deadline. Last, PutHostLine(host) makes the later Host line name the site.

Shaping this like OpenDirect means both callers barely change. FetchPageThroughProxy can build the request with DirectRequestLine and then call SendRequest and ReadPage, as the direct path does. FetchHeadThroughProxy can hand its request to FinishHeadRequest. Writing a separate request builder for the tunnel would copy the direct code and drift from it. The cost is that SendRequest now needs to know whether it is writing into a tunnel. Inside one it must skip Proxy-Authorization, because that line has already gone to the proxy in the CONNECT.

The tunnelled_ member carries that knowledge. OpenTunnel sets it only after TLS is up. FetchFollowing clears it at the top of each pass, because a redirect can lead from an https address to a plain one through the proxy. That next request goes to the proxy again and has to keep the credentials. It also needs a declaration in the header and an updated FetchPage comment.

On edge cases: an empty host gives kFetchBadAddress before any connection is made. A failed connect gives kFetchConnectFailed, and a refusal from the proxy (anything other than 200, such as a demand for credentials), a deadline already passed, or a failed handshake all disconnect and give kFetchConnectFailed, with TlsError() left to explain a handshake failure. The host is also checked with IsOneLine before the CONNECT is sent, so a line break in it cannot add lines to what the proxy reads. The path is the text after the host. With a bare "https://host" it is empty, and I still need to check how DirectRequestLine handles an empty path.

The test should use a loopback proxy that records the CONNECT head, opens a connection to a TLS site, answers 200, and relays bytes both ways. It should check the exact CONNECT text: the target, the Host line, and the Proxy-Authorization line, in that order. It should check that the body arrives over the tunnel. It should also check that the site's last request is a plain GET with only Host and User-Agent, with no trace of the proxy's credentials. A HEAD through the tunnel would be worth adding later.